Money amounts are handled differently across the party tables, party totals box and party printout. Some places hold raw cent integers, others plain doubles, and this file carries its own private helpers to convert between them. The result is duplicated rounding logic, and sums and printed totals can drift from what the rest of the program computes. I want amounts here to use the project's shared money representation: one place that rounds, one way to accumulate, and stored or printed values that match the book lists and exports exactly.

This file has a small anonymous-namespace pair. `cents_of` turns a stored double into cents with `std::llround(units * 100.0)`, and `units` divides the cents back by 100. `report_parties` uses `cents_of` for the credit limit. `write_party_table` uses `units` to write the limit and the amount columns. `party_totals_box` uses `units` to format each line. `PartyPrint` keeps a `std::vector<std::int64_t>` of column sums, adds `cents_of(line.cells[i])` for each summed cell, and converts back in `sums_at`. The file needs `<cmath>` only for this.

The same conversion is being folded into a shared `Money` type elsewhere. The export's `append_amount` becomes `Money::units(v).append_plain(out)`. The book prints change their `double` totals to `Money`. The cost report reads fields through `Money::cents(db::parse_cents(...))`. Leaving a private cents helper here would keep a second definition of rounding that can disagree with the shared one. It is also a plain `int64_t`, which mixes freely with counts and indices.

The data structures must agree, so `PartyRow::limit` and `amounts`, and `TotalsLine`, probably have to become `Money` in their header. Code that fills them and reads `TotalsLine::cents` needs a look, because the field is now `amount`. The constructors follow the shared type: `Money::units(double)` for values read from tables or print cells, `.stored()` for writing back to a numeric field or handing a value to a picture. `sums_` becomes `std::vector<Money>` and is reset with `Money{}`. Accumulation relies on `Money` having `+=`, which the book prints already use. I considered keeping the `int64_t` sums and only swapping the helpers. That leaves the same untyped arithmetic, so the type has to reach the storage as well.

The edge cases are rounding and sign. The old helper used `llround`, which rounds halves away from zero. `Money::units` should do the same, or printed sums will shift by a cent on values that sit exactly on a half. Negative amounts and zero must round-trip, and the export comment promises the shared type never produces "-0.00". I assume `stored()` returns the double that the numeric fields and `text::transform` expect, since the other prints pass it straight to `job_.at` with a picture.

Once the helpers go, `<cmath>` is unused here and can be dropped. Other includes stay as they are. Callers that build `TotalsLine` from cents in other files need to switch to the new field and type. Anything still comparing `limit` against a raw integer also has to be updated.

A test should write a party table with limits and amounts such as 1234.50, -0.50 and 0, read it back through `report_parties`, and get the same values. It should print a party list whose summed columns hold many values with fractional cents and check that the sums equal the per-line rounded cents added exactly, not a sum of doubles. It should also check that the totals box formats amounts identically to before for typical values.